When the capture plane goes away, the LAN's UDP conntrack records that it left untranslated are not cleared. Streams like DNS or QUIC can then stay pinned to stale entries. This happens after a plane change away from a capturing setting, after disconnect, and at shutdown. Those records should be flushed, without stalling the operation that removed the plane.

Right now the manager header declares the firewall manager and the DNS liveness object, and nothing that clears UDP conntrack state. In updateSettings and Shutdown there are only placeholder comments: a flush with a 12 s limit on its own thread for a plane change, and a 2 s inline flush at shutdown (the code does `(void)wasCapturing`). I'll add a `fw::UDPFlusher` member held as a `shared_ptr`, because a detached background thread has to keep it alive after the operation returns, or even after the manager is gone. I'll also add a `flushUnNATedUDPInBackground` helper that captures the shared pointer by value and does not wait for the flush. Shutdown stays inline with its shorter budget. When the tools runner has been replaced, the flusher should probably read records through the tool and not from /proc.

Tests should pin down four things. Leaving a capturing plane (tun to port-only) lists UDP once. A settings change that keeps the plane, or a move from port-only back to tun, does not list. Disconnect and Shutdown flush only after a capturing plane.